Bands at or above the noise-filling start that noise cannot stand in for get their "keep" scalefactor from a different formula than audible bands below that start. The formula below the start divides the peak by kKeepOne and computes in double. The one in `keep_unfilled_bands` does neither. Both cases should use one rule that keeps a band's largest line at its level, so these bands are not quantised away.

Right now `prepare_quant` finds each band's `max_abs`. For audible bands below `noise_start` it sets `sf_keep` to floor(100 + 4·log2(max_abs / kKeepOne)). `keep_unfilled_bands` handles audible bands from `nb.start` up to `bw_sfb` whose noise-fill energy is at most a tenth of the band energy. It walks the windows of each group again with its own `w0` counter to find the peak. It then uses floor(100 + 4·log2(peak)) in float, with no kKeepOne term. The two paths can therefore disagree, and the second one probably does not give the level the comment promises.

I could add the missing division in `keep_unfilled_bands`, but that still leaves a second peak scan and the window bookkeeping to keep in step. I'd rather compute the value once in `prepare_quant`, where `max_abs` is already known. I'll store it in a new `sf_largest` field of `QuantInput`, preset to 255 so empty bands keep a neutral value. The sub-noise branch copies it into `sf_keep`. `keep_unfilled_bands` does the same and loses its loop and `w0`. It already skips empty bands, so their 255 never reaches it. A test should check that an above-noise-start band with little noise-fill energy ends up with the same `sf_keep` as an equal band below the start, and that its largest line quantises to non-zero.